The state command dumps the upgrade state file using its own hand-typed copy of the section name and key names, and reads each value through its own profile call. Other code reads the same file, and these copies can drift apart from it. The dump should always print the same section and keys that the rest of the tool uses, so its output matches what the upgrader actually reads.

RunState builds its output from a local array of literal key names: "version", "path", "overflags", "clearflags" and "version_no_tips". It also uses a literal "[UPGRADE]" header. For each key it calls GetPrivateProfileStringW into a 260-character buffer with an empty default. The section and key names probably live elsewhere as shared constants. Elsewhere the log code is already being moved onto shared path helpers, such as LogPlace and DocumentsAppDirPath, instead of repeated literals. This file should do the same for the state file. I'll build the array from kKeyVersion, kKeyPath, kKeyOverFlags, kKeyClearFlags and kKeyVersionNoTips, and take the header from kUpgradeSection.

I'll also replace the per-key buffer with ReadUpgradeValue(strPath, key). That way the dump and the real reader share one read path, including its buffer size and default. I need to check that ReadUpgradeValue returns a wstring that can be concatenated, and whether it returns empty for missing keys, as the old empty default did. The missing-file check and exit codes stay as they are. A test should write a known state file and check that the output holds the path comment, the section header and each key=value line in order, with an empty value for an absent key.